The binkd leaf test starts a hub binkd server and stops it again with inline shell commands. It launches the server with setsid in the background, writes a pid file, polls the log for "BEGIN", and later kills the pid. Other binkd tests need the same start and stop steps. The wanted outcome is one shared, reusable way to do this, so the tests stay consistent and easier to maintain.

Today the test starts the hub server with a shell line: it cds into the hub directory, runs `setsid binkd -s` on the hub's binkd.cfg in the background, and writes `$!` into server.pid. It then polls binkd.log for "BEGIN" up to 50 times with 100 ms sleeps. The result of that wait is never checked, so a server that never comes up only shows later as a confusing poll failure. Shutdown reads server.pid and calls `kill` with it. This logic is generic to any binkd hub-and-spoke test and will probably be copied, so I want it in a shared support header, `binkd_pair`, with `StartServer(hub)` returning a bool and `StopServer(hub)`.

The test then asserts on `StartServer`, so a server that fails to start is reported at the right place. The client poll stays inline because it is specific to this test: the address, spool config and 60-second timeout all belong here. The helper has to keep the current behaviour. That means the same setsid detach, the pid-file location, the readiness check against "BEGIN" in binkd.log, and tolerance of an empty pid file on stop. StopServer must run before the assertions on `polled`, so a failed poll does not leave the server running. The existing assertions on the polled result and the single inbound file still cover the end-to-end behaviour.